The UI facade that the add-in uses to reach dialogs is split into an abstract interface, IUIFacade, and a separate toolkit-backed class. There is probably only one real implementation, and the tests drive dialogs through the simulated Creo host, not through a substitute facade. The extra layer adds a virtual call on every setter, forces every controller, dialog and flow to name an interface that nothing else implements, and spreads one concept across two places. Callers and tests should deal directly with the single concrete facade, and its header comment should describe how it behaves.

Today the facade header declares IUIFacade, whose members other than the virtual destructor are all pure virtual: dialog lifecycle (CreateDialog, ActivateDialog, DestroyDialog, ExitDialog, ExitOwningDialog), listener registration, and component setters such as SetLabelText, SetButtonColor and SetOptionMenuItems. uiFacade() returns an IUIFacade&, but its body builds a function-local static UifcFacade, so every caller gets that one concrete object through the interface. The controllers and dialogs (StartDialogController, SignOutFlow, StartFileUploadDialog, UploadOperationDialog, the loading and sign-in-failed dialogs, handleUploadFailure and the version and email helpers) all take or store IUIFacade&.

An interface pays off when a second implementation exists, typically a test double. Here the tests do not use one. The UiFacade fixture and SignInTest set up a creosim::CreoSimulator with a ScriptedDialogUser and call uiFacade(), so the real facade runs against the simulated toolkit. The seam that tests depend on sits below the facade, in the host layer. The abstract class is therefore indirection that nothing uses.

I could keep the interface and add a comment saying it has one implementation, but that keeps the cost and depends on people reading the comment. I could also turn the facade into free functions, but that would change every call site from ui.SetLabelText(...) to a different form and break the dependency-injection style, where constructors receive the facade by reference. The smallest honest change keeps UifcFacade as a plain class with the same member signatures, without virtual and without the virtual destructor, and makes uiFacade() return UifcFacade&. Call sites keep the same member-call syntax, and only the type name in their parameters and members changes. I am also updating the header comment so it says what the facade does: it finds the component through the toolkit's uifc layer, calls one setter, lets the handle go, and lets toolkit exceptions pass through. It should also say that tests reach it through the simulated host, so the missing interface is explained where a reader will look.

Dropping the virtual destructor is safe only if nothing deletes a facade through a base pointer. The instance is a function-local static and callers hold references, so that looks fine, but I still need to check that no owning pointer to the interface exists anywhere. More important, I need to search the whole project, tests included, for any class that still derives from IUIFacade, such as a leftover mock or a recording facade. Any such class stops compiling and must either go or be turned into a simulator-based setup. Member signatures stay exactly as they are, so behaviour at each call site does not change.

The other work is mechanical. Every parameter, member and local of type IUIFacade& becomes UifcFacade&, in the controllers, dialogs, flows and upload helpers, and in the tests that bind uiFacade() to a reference. The concrete class declaration now belongs in this header. Translation units that included the old implementation header probably need to include this one, and the old header should probably go, so that there is one place that declares the facade.

For tests, no new behaviour needs pinning down. The existing UiFacade fixture, including the case about shown and hidden layouts, and the SignInTest sign-out case that creates GenericError and presses SignOutButton through the scripted user, must build against the concrete type and pass unchanged. That shows the simulator-backed path covers the facade without an interface. A clean build with no remaining reference to IUIFacade is the other check.